The audio device list is now built in the background so the program's window never stalls on the sound server. This command-line check tool reads the list once, right after creating the engine, and may see it empty or incomplete. It should wait for the first complete list before matching the requested device.

Right now the tool builds a SoundEngine with the chosen soundfont. When a "device" argument is given, it takes engine.listAudioDevices() and uses find_if to pick the first name that contains the wanted text. Device listing is moving off the caller's thread. The engine constructor only starts the listing with AudioDevices::known(), and the sinks' devices() report the devices as last listed, without waiting on the server. So a lookup made straight after construction can run before any list exists. Then the wanted device is not found, even though it is there.

The window must never block, so I keep the wait out of the engine and put it here: after the engine is built, the tool calls AudioDevices::firstKnown(5000). That bounds the wait at 5000 on a machine where the server never answers. The audio_device_check tool needs the same call before availableOutputDevices(). The device test should confirm that the background list ends up the same size as a direct listing.